When a new record is checked for clashes on its unique keys, the code reads the whole file definition only to learn how many keys the file has. That is extra work and an extra point of failure. The key loop should stop on its own when the keys run out.

In ExamineRecord, for a new record not met earlier, the code calls xio_get_def just to read fileDef.keyCount. It then loops k from 1 to that count, calls xio_get_key_def for each key and skips any key whose definition fails to load. If xio_get_def fails, keyCount becomes 0 and no uniqueness check runs at all. So the whole definition is fetched for a single number, and that fetch can quietly turn off the check.

I would drop xio_get_def and let xio_get_key_def drive the loop. Start at key 1 and go on while it returns XIO_OK and outcome is still Outcome::New. The filters on keyDef.record, the excluded flags and unique stay as they are. I am relying on xio_get_key_def returning something other than XIO_OK past the last key, and I still need to confirm that. The behaviour also changes in one way: before, a key in the middle that failed to load was skipped with continue. Now a failure there ends the loop, so later keys go unchecked. A test should cover a file with several unique keys where only the last one clashes, and a file with no keys.